The fake clock records when a frame was read, not when it arrived. Gaps measured between UDP frames therefore stretch or shrink with how late the process reads them, so tests that check send timing (such as the 10 s wait between schedule downloads) are unreliable. Frames need a timing that is independent of read latency.

Right now each Frame carries only `arrival` (the wall clock) and `arrivalMs` (monotonic since start()), and both are taken in `record()` when the datagram is read. If the event loop is blocked, two datagrams sent 150 ms apart are read together and look simultaneous. On Linux the kernel can stamp each datagram on receipt. So I will add a `kernelNs` field to Frame, in wall-clock nanoseconds with 0 meaning none, and an optional `kernelNs` parameter on `record()` that defaults to 0, so the serial path stays unchanged.

Callers shouldn't have to pick between the two time sources. A static `gapMs(a, b)` uses the kernel stamps when both frames have one and falls back to `arrivalMs` otherwise. In the source file I will enable SO_TIMESTAMPNS on each UDP socket and peek the stamp with recvmsg before Qt reads the datagram. One test should block the thread between two sends and check that the gap is still at least about 150 ms. The same test should also check the arrival-time fallback for stampless frames.